The grid no longer reports which line the user picks through a callback in its link. It now shares the selected weapon with its owner. The benchmark fixture that opens a grid still builds it the old way, so it must follow suit to keep measuring the first paint.

Today ShownGrid::Open fills a GridLink with writeBack, chooseLine, undo and fileName lambdas. It builds WeaponGrid from the document, the counting dialogs and that link, then shows it, processes events and repaints the first screen. The grid's constructor now takes a weapondata::CurrentWeapon alongside the document, and GridLink has no chooseLine anymore. So the fixture has to drop that lambda and supply a current-weapon object.

The grid holds that object by reference, so the fixture must own it for at least as long as the grid. I make it a unique_ptr member declared before grid. Members are destroyed in reverse order, so the grid goes first. I create it from the same document inside Open, just before the grid. Keeping it in the fixture, rather than as a local, stops the grid from pointing at a dead object once Open returns. If Open can run more than once on one fixture, the reassignment order probably deserves a look. The benchmark should still open, show and paint the grid exactly as before, with the dialog counts unchanged.